A recorder destination given as a Windows verbatim path (starting with "\\?\") does not survive a save and restore of the module's state. When the path is written to saved state, its backslashes are turned into forward slashes. In a verbatim path the backslashes are what make it name the file, and a name such as "x.wav." keeps its trailing dot. After a reload the take can therefore go to another file or fail. Verbatim paths should be saved and restored exactly as given. Paths already in stored states should keep the form they have today.

Saved state stores the destination path in generic form as raw UTF-8, and the existing test for that expects backslashes to become forward slashes on Windows. That conversion is fine for ordinary drive and UNC paths. For a "\\?\" path it is not: Windows does no normalisation there, so "\\?\C:/mixed\a.wav" or a name ending in a dot or a space only means what the user wrote if it is kept byte for byte. The fix is to detect the "\\?\" prefix and store and restore such a path untouched. Every other path keeps its current generic form, so states written before this keep loading the same way. Changing the generic conversion for all paths would break those states.

The edge cases I want pinned down are a trailing dot, a verbatim UNC path with a space before the extension, and a verbatim path that mixes slashes, which must stay mixed. Next to them, a plain drive path must still become "C:/Audio/a.wav" and a plain UNC path "//server/share/a.wav". Off Windows a backslash is part of a file name, so every case must come back exactly as given there.

The test saves each case from a RECORDER and checks the "path" field of the JSON. It then feeds that JSON back through setState into a fresh module and compares destinationPath, with the given path in each failure message. Because it compares UTF-8 strings, it needs the UTF conversion header. Rackhost probably also needs to stop passing a verbatim path through absolute() when it hands the module its destination, and that still needs a look.